The circle search stops at the best trial circle. Real critical slip surfaces are seldom exact circles, so the reported factor of safety may sit somewhat above the true minimum. The path and block searches need the same refinement. Users want the critical surface improved as a free polyline after the search, and they want the result reported in both text and JSON: the lower factor, the points, and how many evaluations it took. This should be optional, off by default for circles. Users choose it with `--optimise on|off` and set the polyline's vertex count with `--optimise-vertices`.

Today `run_search` parses the choices, runs the grid search, writes pictures, builds `details` and a `SearchSummary`, and prints. Nothing happens to `found.top.front()` after it is found. A compass optimiser, `search::optimise_surface`, now exists. It takes any `slope::SlipSurface`, resamples it to a polyline, and never returns a factor above the start. The circle command only has to call it. I put the option strings on `PolylineSearchOptions` because the polyline options struct already holds the path and block options that `declare_search` registers. The shared `parse_optimise` then decides the default from `surface`: on unless the surface is "circle". For vertices, empty means 12, and any other value is bounded from 3 to `kMaxOptimiseVertices`.

In `run_search` I parse the optimise options in the same guard as `parse_choices`. A bad `--optimise-vertices` therefore reports through `context.error` and returns `kExitUsage` before any work starts. The optimisation runs only when `optimise` is set and `found.top` is non-empty. It uses a fresh `search::Evaluator` on the model and `choices.settings`. The start is the top circle wrapped as a circle-kind `SlipSurface` with no axis. I run it before taking `seconds`, so the reported time includes it.

The result goes into `SearchSummary` as a nullable pointer. `search_text` and `search_json` still need a look, to use the new text and JSON helpers. A result that never started, or one that found nothing lower, must be reported plainly and not as a gain. The CLI check restricts `--optimise` to "on" or "off".

A test should pin down that the result is deterministic and never above the start. On the simple slope it should move the circle by less than about one percent. That test already exists at the search level. A command-level check of the default-off behaviour for circles and of the vertex bounds would help too.